The benchmark's summary rows are hard to read. The "same work" row uses a clumsy label that pads the name count into the middle of the text. The "sorted by CompareIDs alone" row sits one column off from the bare-listing row above it. The rows should read clearly and line up better, so the timings can be compared at a glance.

The summary block in main prints each shell measurement as a text label followed by the time in an %8.1f ms field. The same-work row currently reads "the same work: keyed, n-1 CompareIDs, %2d names shown". That is wordy, and the %2d pads the row count into the middle of the sentence. The by-compare row has one space fewer after "(n log n calls)" than the bare-listing label has before its number. So its time lands one column away from that row's time.

I'll only change text. The same-work label becomes a parenthetical, "(keys, n-1 CompareIDs, %d names)", which drops the padding and the word "shown". The by-compare label gets one more space so it is as wide as the bare-listing label. The arguments stay the same: rows and sameWork. The ratio line below still divides by sameWork, so nothing it computes changes. The labels are still not all the same width, and they may need another look if more rows are added. To check the change, I'll run the benchmark and look at the printed block.